The window tests, the core job tests and the search benchmarks each build a single "includes this text" search condition by hand. Each one declares a target and comparison int, a key string, and then calls the eight-argument FindStrings constructor. The record-list event tests do this twice inline. Two files keep their own private copy of an Includes helper. The GUI fixtures also repeat the same block that resets the app's settings to defaults. I want these shared so that every test and benchmark builds a simple search, and resets settings, the same way.

Today the record-list event fixture builds a FindStrings by hand in two tests. Each time it sets int target = 0 and comparison = FindStrings::Includes, sets the key to "nothing", and passes their addresses with three false flags. It then calls manager->Search, asserts the result, and pumps events until IsBusy is false. The record-manager test and the core job test each define a file-local Includes(key) that does the same construction. The two benchmarks repeat it again, with the middle flag set to true. That makes six places that depend on the constructor's pointer-based signature and on getting its boolean order right. The flag difference is already easy to misread.

I plan to put one Includes in a header under tests/core, called SearchConditions.h, that the tests and the benchmarks can both include. The benchmarks already reach into tests/core for NullJobView, so they can pick it up there. Includes needs an optional flag so that Includes(kAboutHalf, true) can reproduce the benchmarks' middle true. Since the signature stays with the header, only the call sites change. The local copies in the record-manager and job test files have to go, or they would clash with or shadow the shared one.

In the event fixture I will wrap the "search for nothing and wait" sequence in a SearchForNothing member that returns whether Search accepted the request. The assertion stays in each test, so a refusal still fails at the right spot. The helper pumps until the manager is idle before returning, whatever Search returned. The settings reset moves into GuiTestUtil.h as ResetSettings. It allocates app.Settings when null, assigns a default InitialFile, and returns the reference. Because SetUp no longer keeps a local app, the Detail assignment goes through wxGetApp() directly.

No behaviour should change. JobsLoadTheDetailWindowWithoutShowingIt must still see current record 40 after a no-hit search. ReturnWithoutASelectedRowDoesNothing must still start from an empty result. The benchmarks must still search with the same flag they used before. For verification I rely on the existing tests passing unchanged and on the benchmarks reporting the same hit counts. The new helper does not need a test of its own.